In the story window's character, plot and scene link lists, any failed write is reported as a fatal error. That includes a failure only because the database cannot be written right now, such as a full disk, a read-only file or folder, or another program writing. Saving link edits, adding a link and deleting links all behave this way. Worse, when saving edits fails, the list goes ahead and requeries or changes rows, so the user's choices can vanish. The wanted behaviour is that such refusals get a plain message explaining what was not done. Unsaved edits should stay on screen, and any follow-on action should stop, so the user can fix the cause and try again.

Right now StoryLinkList::saveEdits returns nothing. It calls updateLinks when m_links is dirty and then forgets about it. Callers carry on regardless: addLink adds a new link, refresh requeries, and deleteLinks looks up the row and removes links, all on top of edits that may still be unsaved. Then save sends every error other than ActionCancelled straight to reportFatalError, and addLink and deleteLinks send every error there. A transient write refusal is therefore treated like corruption. The record window is moving to a shared helper, tellRefusedWrite, which takes a RefusedWrite describing the attempt, tells the user, and returns true for that class of failure. The link list should use it too, so both windows say the same thing.

I am making saveEdits return bool, reporting whether m_links is clean afterwards. A refused save leaves it dirty, so callers can bail out. addLink folds the check into its early return. refresh only requeries on success. deleteLinks returns before touching rows. I am keeping the dirty flag as the signal rather than threading a return value out of updateLinks. It already covers both "saved" and "reverted", which matches what RecordWindow::saveEdits does. In save, the refusal uses UnsavedRecord's title with a links-specific attempt. For add and delete I am using "Not Added" and "Not Deleted" wording, with reportFatalError still the fallback when tellRefusedWrite returns false. StoryAndStageWindow now combines every list's saveEdits result with the record's in an overridden saveEdits, which is why the bool matters beyond this file.

Tests should pin down several things. When updateLinks is refused, the message appears, m_links stays dirty, and no requery happens. Add and delete do nothing after a failed save. A refused addLink or removeItemLinks shows the message rather than the fatal report. A genuinely unexpected error still reaches reportFatalError.